When a document window is activated while a long job is running, for example by a click on it or by Alt+Tab while a progress sheet is working, it immediately reports that it has become key and main. That rebuilds menus, may settle an edit, or starts work of its own in the middle of the job. The activation should take effect only after the job ends. The window the user switched to last should get the keyboard back if the job's sheet took it.

Right now WindowController::changeEvent handles ActivationChange straight away. If isActiveWindow() is true, it tells the host windowControllerDidBecomeKey and calls windowDidBecomeKey. Otherwise it calls windowDidResignKey. Becoming main rebuilds the "機能" menu, lets the document rebuild its menus, and lets output windows recompute. All of that can run inside a ModalSession's polling, which means in the middle of work. That is the problem. ModalSession is gaining isWorkRunning() and afterWork(context, action), which queues actions until the work ends, so I will use them rather than add a separate mechanism. I will move the existing body into activationDidChange(). changeEvent will call it directly when no work runs. While work runs, it defers the call behind an activationPutOff_ flag, so several activation changes during one job queue only one action. That action checks isActiveWindow() when it finally runs, so it reports the state as it is at that moment, not as it was during the job.

One edge case is the work's sheet taking the keyboard. A static QPointer, activatedInWork_, records the window the user went to last while work ran. When the work ends, if that window is visible but no longer active, I call activateWindow() instead of reporting. Activating it will fire a fresh ActivationChange, which does the reporting. The QPointer covers the case where that window is destroyed before the work ends. StatementsSheetController must defer its windowDidBecomeKey the same way, and the header comment needs updating to match. A test should check that a window activated mid-job reports only after the job ends. It should also check that the last-activated window ends up active again.